The standard (frame) editor mishandles embedded objects and frame navigation. The "remove object" command is enabled only when a frame has a picture, so a frame with just a document cannot lose it. When the author picks or creates a document from a file, the type chosen in the dialog is overwritten. A linked file typed as a relative name is stored exactly as typed. The author can write an edited document back only when its status is "S", which is meant for the examinee. First/Next/Last also step into frames that belong to the other editor. Authors need all of these to work as they expect.

Right now `showPicture` enables `RemoveObject` only when there is a picture, and `showObject` never touches that action. A frame that has a document but no picture therefore shows a disabled "remove" command. I want both views to enable it when the frame has either thing. `showPicture` should use the picture flag plus a non-blank `OBJECTTYPE`. `showObject` should use its own `has` plus a non-empty `BLOBVOP`. Then whichever view refreshes last, the action agrees with what the frame holds.

In `insertObject` and `createObject`, a file obtained from the picker sets the choice's type to 'D' just before `putObject`. That overrides what the author chose in the dialog, so a picture or clip taken from a file is saved as a plain document. I'll drop the forced 'D' and let the choice go through as chosen.

On links, `insertObject` hands `file.toStdString()` to `putObject` as the link target. A name typed relative to the current directory would be stored relative, and it probably won't resolve later from wherever the test runs. I'll pass the absolute path from `QFileInfo`, or an empty string when there is no file. The embedded bytes and the displayed name keep coming from the file as before.

`activateObject` returns right after opening the document unless `choiceOf(v_).show` is 'S'. So an author editing a document whose status is anything else gets no chance to store the change. That status is about what the examinee may do, and the author should always be able to change the document. I'll remove that early return and always ask whether to write the changes back. When the bytes read from `docs_.lastCopy()` equal `d.bytes`, I'll return without calling `storeBack`. That way, just opening and closing a document doesn't mark the frame as changed.

For First/Next/Last, `frameCodes` gives every frame code, so this editor walks into frames meant for the object editor, and the reverse. I'll read the frames with `tf_->frames` and keep those whose `TYPEEDIT == "Objk"` matches `object_`. I'll always keep the current `CODEVOP` too, so `std::find` still finds the current position even when the current frame's type doesn't fit the filter, as with a freshly converted frame. An empty list still returns false. Filtering here is simpler than a new helper, and the decision stays with the editor that knows its own kind.

The related work elsewhere moves the companion-file write into `saveFrame`. Until the frame is saved, the document waits in the record's blob, so a discarded choice leaves the stored part alone. It also means `showObject` has to read from the frame's current state. I should check that remove and change flows still clear or rewrite the part on save. Tests should cover several things. The "remove object" command must be enabled for a frame with only a document. A type picked together with a file must be kept. Relative link names must come out absolute. Navigation must skip frames of the other kind. An unchanged document must not be stored back. The storage test already covers three cases: a discarded document keeps the stored part, a renumbered frame carries its part along, and removing or moving the document leaves no part behind.